Every start of the browser spawns the WebKit web and network helpers just to check that the engine works, even when nothing about the engine has changed since the last successful check. That costs time and processes on each launch. A working engine should be remembered, and the check should be skipped until the helpers or the engine's libraries change. A change to either should trigger a fresh check.

Today StartEngineProbe builds an EngineProbe from only the two helper paths under NOLVA_WEBKIT_HELPER_DIR, and the probe always spawns them. I want the probe to record, after a Ready result, an identity of the files it relies on: device, inode, size and modification and change times. On the next start, if that identity still matches, the probe is Ready at once without spawning. The probe side takes a list of libraries and a memory file path. Here I have to supply both. A helper is only as sound as the libraries it loads, so the libraries belong in the identity, not just the helper binaries.

To find the libraries I use dladdr on webkit_get_major_version and jsc_get_major_version rather than hardcoding paths. I resolve the result with realpath so that symlinked sonames stat the real file, and fall back to dli_fname if that fails. If a library can't be located, it is simply missing from the list. The memory file goes under the user cache dir in the environment's userDataFolderName, since it is cheap to lose. A test should check that a changed or missing file gives a different or empty identity and forces a real probe.